An FTP download always writes through a temporary file beside the target, and that file only replaces the target once the download is complete. A caller that has already picked its own temporary name, and manages it itself, cannot have the download write straight into that file. Such a caller needs this, so that a copy can be journaled and recovered under a name it chose and checked.

Today FtpSession::Download always builds a QSaveFile for localPath. On failure it calls cancelWriting, and on success it calls commit. That suits a plain replace. The sync engine, though, is moving toward copies that go to a caller-chosen temporary name beside the target, probably one from KeepAside::TemporaryCandidate, which the caller records in a journal. If a second hidden temporary file sits under that name, it defeats the point, because the name the journal holds is not the file actually being written until the commit. So I am adding a mode with Replace as the default, which keeps existing callers unchanged, and Direct, which opens a plain QFile at localPath.

To do this, the file pointer becomes a QFileDevice. I use a dynamic_cast to pick commit and cancelWriting for the save-file case and a plain flush for the direct case. The open flags gain Truncate, though WriteOnly alone already truncates a QFile, so each retry attempt in performRetrying starts from an empty file either way. In Direct mode a failed transfer leaves the partial file in place, and I expect the caller to clean it up. A test should check that a failed Direct download leaves the named file present and that a retry truncates it. It should also check that Replace still leaves the target untouched on failure.